Several source files each carry their own private copy of a small helper that formats a double with six decimals via snprintf "%f" for error messages. Some call it fixed6, one calls it sixDecimals, and a few inline the snprintf. The duplication invites drift in how numbers appear in exception text. We want one shared formatter used everywhere, with the message text unchanged.

In this file the anonymous namespace defines fixed6, which snprintf's a double with "%f" into a 64-byte buffer and returns it as a std::string. validateOneHotValues uses it twice, once for a non-finite value and once for a value that appears at two positions. The same body is repeated across the math sources, in the CTile code as sixDecimals, and inline in fe_checks::validateScale and validateMaxAbsVal. That is the only reason this file includes <cstdio>. I'll move the helper into a shared hebase/utils header and call it sixDecimals, because the CTile copy already uses that name. This file then includes that header, drops its local fixed6 and <cstdio>, and calls sixDecimals in both messages. I'm not making it a template or a stream-based formatter, because that could change output such as "inf" or "nan" and the number of digits.

The shared version has to keep "%f" exactly, so existing messages stay byte-for-byte identical. That includes non-finite values, where "%f" prints inf or nan. A test should check the oneHot messages, for example that a NaN input and a duplicate like 1.5 produce the same text as before.